The file name template window opens with no title in the English build. When the I2C template is picked, the preview's warning about several connected channels ending up with the same name runs off the right edge of the window and cannot be read. The window should show the title "File name format", and the warning should wrap inside the window so it stays fully visible.

The template window is reached through action_6 in the main window and is a top-level widget of class FileNameTemplate. Choosing rbI2CTemplate fills the lblResultat preview label with the file name and then a line that starts "Warning: several connected channels". In English the window's title is probably empty or left untranslated, and the label probably does not word-wrap. A long warning then makes the label wider than its window, so its right edge passes the window width. The fix goes in the form or class of that window, and perhaps in the English translation. It needs a window title that translates to "File name format", and word wrap on the preview label so the layout can keep the label within the window. I prefer turning on wrapping over breaking the warning text by hand, because the text is translated and its length varies by language.

The test installs English, loads the demo bus with a virtual clock, and opens the window through the action. It finds the visible FileNameTemplate among the top-level widgets, checks the title, and clicks the I2C option. It then checks that the preview contains the warning on its own line. After processing events so the layout settles, it asserts that the label wraps and that the label's right edge is no greater than the window width, with both numbers printed on failure. It closes the window at the end so later tests do not pick it up.